The mixer's PulseAudio code is built straight into the program, so the program depends on the PulseAudio client library just to start, even when sound is never used. Wanted: the mixer's PulseAudio part should be loadable on demand. When it cannot be loaded, mixerOpen should fail with MMSYSERR_NODRIVER and print the loader's reason to standard error, as it already fails when no server runs. Everything else about the mixer should behave as it does now.

Right now this file defines mixerOpen, mixerGetLineInfo, mixerGetLineControls, mixerGetControlDetails, mixerSetControlDetails, mixerClose, mixerGetInputs and mixerSetMicrophoneInput directly in namespace platform. It also holds MixerLevelToPulseVolume and PulseVolumeToMixerLevel, the rounding helpers between 0..65535 levels and PA volumes. Because callers bind to these symbols at link time, libpulse becomes a hard dependency of anything that touches the mixer.

I plan to turn this file into a separately loaded module. I'll move the implementations into a nested platform::pulsemixer namespace, so they no longer collide with the public platform entry points, which will become a thin loader. The file will then export one C symbol, taluvo_mixer, marked with default visibility, that returns a static MixerModule table. The table holds a version number and pointers to the eight functions. I prefer one versioned table to looking up eight symbols by name, because the loader checks a single version and one lookup either works or fails. The field order must match the struct in MixerModule.h exactly. The volume helpers leave this file. They are pure arithmetic and probably belong on the side that stays in the main program, where tests can reach them without loading the module. Where they end up, and how PA_VOLUME_NORM gets there, still needs a look.

Other things need to change with this. The public mixer functions must forward through the loaded table. The header comment should document the new failure case, and the build must produce the module as a shared object. Tests should pin down three things. The exported table has the expected version and no null entries. A missing or unloadable module makes mixerOpen return MMSYSERR_NODRIVER with a message on stderr. The volume conversions still round exactly as documented.